The settings API can only write settings. There is no way to ask what a write would change before committing it. A client applying a batch of settings, such as a look or an imported file, needs to show which keys differ from the file and what their current values are. The values must be checked the same way a write checks them, and the file must be left untouched.

Today SettingsApi::write parses the body and validates it through checkedEntries, which lives in the anonymous namespace. That function refuses non-objects, unknown keys, wrong types and out-of-range numbers. It then writes the file under the mutex. Nothing lets a caller see the effect first. I'm adding a const preview that takes already-parsed JSON, runs the same validation and compares each key against the file's current contents. Each differing key is reported with its current and new values. Current is null when the file lacks the key. For the validation I'm moving the function out of the anonymous namespace as checkedSettings and declaring it in the header, so route code (probably the new preview and looks routes) can reuse the exact check instead of duplicating it. Write calls it under the new name.

On edge cases: an unreadable file counts as empty, so every value shows as a change, because a write would replace it all. A missing file behaves the same way. The file is read under mutex_. Tests should cover refusal with 400 on the same inputs write refuses, keys that are equal being omitted, null current for absent keys, and the file being unchanged after preview.